The countdown widget copes badly when things go wrong. If the skins or sounds folder cannot be listed, the tray menu does not open at all, so not even Exit is reachable. A frame that cannot be drawn, or odd file names in those folders, bring the same error box back after every dismissal. Some failing Windows calls go unnoticed. When Windows ends the session, choices made from the tray menu while the widget was hidden can be lost. A failed start-up can let messages reach a half-built window. Problems should be reported once and clearly, and the widget should keep working.

Today several paths fail in unhelpful ways. `PopupMenu1Popup` calls `ListFolderFiles` directly, so a throw there ends the whole opening inside the guard, and the menu with Exit never appears. `ChooseFromPopupMenu1` shows one box per list problem on every opening. `OnDrawWidget` composes and presents with no memory of earlier failures: a compose throw reaches the caller, and a present error opens a box on each tick that finds none open. A throw there also skips `chimes_->CheckChime()` in `tmrRefreshTimer`. `RegisterClassExW`, both `SetTimer` calls, `SetWindowPos` and `GetWindowRect` have their results ignored. `WM_ENDSESSION` only destroys the window. It skips the close-request save and `FormClose` that `WM_CLOSE` runs.

In the menu I make each folder listing catch its `Error` and return an empty list, with the message added to the problems. The menu then opens with whatever could be listed. Repeated problems are the nuisance, so I keep the last set in `reported_list_problems_`. A set that has not changed is silent. A new set goes in one box, one line per problem. I keep the whole vector, not a count, because a different problem with the same count should still be told. I do the same for frames. A compose failure is keyed on the inputs that decide whether composing can work at all: font face, height, style, shadow, show-days and skin name. The caption and the stars change every second and must stay out of that key. A present failure is keyed on its error code. The last good frame stays on screen, and a success clears the key so that a later failure is told again.

The error report is moving to queue boxes and post a message to the owner, instead of opening a modal box in the middle of a handler. The window therefore has to handle `ErrorReport::kShowReportsMessage`. An open popup menu's loop delivers that message too, and a box then would break the menu. So while `menu_open_` is set I postpone, and the `MenuClosed` guard posts again when the menu goes. Before the menu opens, anything already pending is shown. That box runs its own loop, which may close the program, so afterwards I return if `closing_` is set or `window_` is gone.

For closing I pull the `WM_CLOSE` body out into `CloseWidget` and call it from `WM_ENDSESSION` as well. The session end then saves as Exit does, which covers tray choices made while hidden. Unchecked calls go through `ThrowLastError` with the call's name. A failed class registration is fine only when it is `ERROR_CLASS_ALREADY_EXISTS`. `tmrRefreshTimer` catches any throw from drawing, runs the chime, then rethrows, so the problem still reaches the report.

The constructor can now throw after the window exists. No destructor runs then, but the start-up report pumps messages. So I wrap construction, clear the report's owner, zero `GWLP_USERDATA` so `WindowProc` no longer finds this object, destroy the window and rethrow. `PostMinimizeToApplication` leaves the settings interface. I still need to check that nothing else overrides or calls it.

Tests should pin three things. A report made inside a guarded handler opens no box until the loop runs. Duplicate messages from one handler merge into one box. With the owner destroyed, a report shows at once. Also, `ThrowLastError("SetTimer")` should read "SetTimer: " followed by the system's text for the error.